The prospects test fixture can only insert a bare prospect. Because of that, nothing can test the processes tab of the prospect entry window. That tab covers the list of processes, the guard on each button (modify, delete, quote), the delete itself, and opening the process editor. All of these depend on processes already stored for a prospect, on their agenda rows, and on the CRM catalogues that give activities, statuses, levels, reasons, brands and activity templates their meaning. Tests need a short way to lay down those rows and catalogues, so each case can state only the fields that matter to it.

Today the fixture has a Prospecto struct with defaults and a free function, inserta, that writes it through a db::Connection and returns the key from RETURNING. The Prospectos desk wraps that as prospecto(), and there is also a fuente helper. There is nothing for the tables behind the processes tab: v_procesoprospeccion, v_agenda, and the catalogue tables g_actividades, v_statusproceso, v_nivelinfluencia, v_motivos, v_otrasmarcas, v_grupoactividades and v_grupoactividades_det. A test of that tab would have to write raw SQL in every case, and the window needs the catalogues present to show descriptions and to pick a template.

I'll follow the Prospecto pattern, since it already works with designated initializers. I'll add a Proceso struct and an Actividad struct, each with defaults, and overload inserta for each. A test can then write proceso({.prospecto = folio_, .status = 2}) and get back the idproceso, or actividad({.proceso = id, .status = "R"}) and get back the idagenda. Status 1 with an end date of 1900-01-01 stands for an open process, and an agenda row defaults to status "P" (pending) with the same empty-date convention for its finish. That way the common case needs no arguments beyond the foreign key. The dates go in as text and are cast in SQL ($1::date, $5::time), which keeps the structs plain and avoids depending on a date type in the binding layer. The desk gets thin proceso() and actividad() wrappers over Publico::vg_Conexion, like prospecto().

For the catalogues I want one call, catalogosCrm(), rather than a factory per table. The processes-tab tests need a fixed, known set and don't vary it. The set is activities 1 CONTACTO, 2 COTIZACION and 3 PRUEBA DE MANEJO; statuses 1 to 5, where 2 is FINALIZADO; level 1 ALTO; reason 1 CONTADO (type 'V'); brand 1 KIA; and template 1 "VENTA DE PISO". The template has four detail lines, and COTIZACION appears twice with different target statuses and day offsets. That repeat is deliberate: it lets the editor's generation of agenda rows be checked for order and for a repeated activity. I'll record the whole set in a comment above the function, because tests will refer to these ids by number. It is a single multi-statement execute. I have to check that the connection's execute accepts several statements without parameters.

Edge cases: the field order of each struct must match how callers write designated initializers, so they list fields in declaration order. In Proceso that means prospecto comes before status and inicio. In Actividad, proceso comes before status. The integer widths (int16 for ids like grupo, agente and status; int32 for prospecto, proceso and actividad) should match the column types so the parameter binding doesn't reject them. That needs a check against the schema. The inserts rely on the keys being serial columns with RETURNING. Toggling v_agenda.status between "P" and "R" is what the delete guard reads.

Nothing else in this file changes. The new processes-tab test file will use these helpers. In SetUp it calls catalogosCrm() and then creates a prospect, and it builds cases such as a finalized process (status 2) and a process with one completed activity. Other fixtures are changing alongside, for example the quote insert, but they are independent of this one.

The tests that use these helpers should pin down the refusal message and icon for each button. The covered cases are an empty list, a finalized process (modify, delete and quote all refuse), and a process with a completed activity, which cannot be deleted and gets a critical icon. In every refused case no editor or quote window may open.